Reading the settings from raw parameter values is only tested at clean, on-step values. A host or a restored state can leave a raw value between a parameter's steps, or an index outside its range. For those inputs nothing fixes which value the settings end up with. I want the rounding rules written down and checked: numeric settings round halves away from zero to their own resolution, the type and the tempo-sync index round halves to even, out-of-range indices are clamped, and the all-wet switch turns on only above one half. If this drifts, saved sessions reload with different sounds.

`lireReglages` turns the processor's raw atomic values, `valeursBrutes`, into a `Reglages`. The existing `LireReglages` test goes through `setValueNotifyingHost` with `convertTo0to1`, so the values it reads are always legal ones. It never reaches the rounding and clamping that apply when a raw value falls between steps. I want a table-driven test that stores values straight into `valeursBrutes[index]`, because that is how a stale host value or a restored state arrives. Each case gets a fresh `ReverbeProcessor` so that earlier cases cannot leak into later ones.

The cases fix the conventions exactly. The type reads 2 from both 2.5 and 1.5, which is halves to even. It reads 0 from −1 and 3 from 7, so it is clamped to the four types. Duration rounds to hundredths (4.267 gives 4.27) and pre-delay to tenths (37.26 gives 37.3). Size, treble, bass, width, ducking and mix round halves away from zero (2.5 gives 3, 1000.5 gives 1001, 24.5 gives 25), and 24.4 rounds down to 24 to show an ordinary round-down. The all-wet switch stays off at exactly 0.5 and turns on at 0.6, so its threshold is strictly greater than one half. The sync index is checked through the pre-delay it produces with no host tempo, which the existing test treats as 120 BPM. A value of 4.5 goes to even and gives 1/16, which is 125 ms. A value of 9 is clamped to the top index, 1/8, which is 250 ms. Both −1 and 0.4 land on "off", where the pre-delay reads 20. I should confirm that 20 is the default pre-delay in the processor.

To keep the table compact, each row carries a plain function pointer that extracts a float from `Reglages`. Captureless lambdas convert to that pointer. The bool and the int type are turned into floats so that one `EXPECT_FLOAT_EQ` covers every row. The failure message prints `idsParametres[index]` and the raw value, so a failing row is easy to find. If `lireReglages` does not already follow these rules, for example if it truncates or uses `std::round` for the type, then it has to change to match. I need to check that before settling on the expected values.

I also rename the local reference inside the `regler` lambda in `LireReglages` from `r` to `q`. The new test uses `r` as the parameter name of its accessors. Keeping `r` for `Reglages` and avoiding it for a parameter reference probably keeps the names consistent and avoids a shadowing warning. The rename has no effect on behaviour.